Today the benchmark programs take no arguments and quietly ignore anything passed on the command line. A mistyped or stray option, for example an expected filter or a count, runs the full benchmark as though nothing were given. Each benchmark should reject unexpected arguments with a clear message so the mistake is noticed.

Each benchmark's main is declared with no parameters, so argc and argv are never read and extra words on the command line are silently dropped. For threat_features, that means a full pass over the middle-game positions and then the seeded random ones, with nothing to tell the caller that an argument did nothing. I want one shared helper in a small header, called with argc, argv and the benchmark's name, that refuses any argument. Every benchmark then reacts the same way and names itself in the message. Writing an argc check inside each main would copy the same check and message into every benchmark, and they would drift apart.

This file only needs the include and the new main signature, with the call placed before any work starts. The other benchmarks get the same treatment. A test should check two things: running with no arguments behaves as before, and any extra argument makes the program stop, probably with a nonzero status, before it does any measuring. I still need to check what exit status and message the helper gives.